Reading or parsing a transfer script still looks up host names while it parses. A plain file read can therefore block on the network, and every caller, tests included, must supply a resolver. Parsing should only turn text into ports. Host look-ups for imported scripts and restored backups should happen afterwards, in one place, where a failed look-up can refuse the job.

Today `script_file::Parse` and `script_file::Read` take a `HostResolver`. When `ReadKeys` meets a host key, it sets `PeerName` and fills `PeerIp` through `resolve(value)`. `CStoreJobs::ImportScript` passes `FirstIpv4AddressOf`, so a script import may block on DNS in the middle of parsing. `Restore` does no look-up before `Save`. The tests here only want refusals, yet they pass a lambda that returns 0 just to satisfy the signature. I could keep the resolver injectable, but that still ties lookup to parsing and only to scripts. Instead I drop the parameter from `Parse` and `Read` and have `CStoreJobs` look up hosts on the staged ports for both the backup and the script path before `Save`. If that step reports anything, it returns `Refused` with its messages.

The `ScriptForm::Host` case goes away from `ReadKeys`. I still need to check that the peer host text still reaches `PeerName` by some other route. In this test file the calls simply lose the dummy resolver. The assertions must still hold: a FIFO read returns `OpenFailed` with `EINVAL` without waiting on the FIFO, and a section name the store cannot keep is `Refused` with no ports. The resolver test and the `PeerIp` expectation leave the script-file tests.